When a saved sensor index that the attached-sensor list does hold is loaded at start-up, the list still shows its first item. The list, its caption and the readouts should all name the saved sensor from the start. Two other problems need fixing. A saved sensor the list cannot show should not be written back as is. The main window's leftmost allowed position should not be wrong before the window has its frame.

Today ReadExPrmFile sets FSensor from the file, but nothing moves cmbAttachedSensor to it, so the list stays at index 0. ExPrmSettingsOf then writes FSensor back unchanged, even when the list has no such item. I'll add a SelectSavedSensor member and call it from FormCreate after the settings are read. When FSensor is below the list's count, it sets the current index and copies the item text into lblAttachedSensor. I won't route this through SetSensorIndex or a selection handler, because the readouts already follow FSensor. When saving, an index the list cannot show gives way to the list's own selection.

I also want a kOuterWidth of 1108 for the window-position limits. frameGeometry().width() can equal width() before the window has its frame. ReadExPrmFile should only accept a regular file, so a folder at that path counts as missing. Tests should cover index 3, the last item 4, and 5, which is out of the list. They should also pin the MainLeft bounds at -1088 and -1089.